When a range of stored draws is checked against an issue's tickets, damaged rows among those tickets are skipped silently. The player is not asked whether to keep or delete them, and there is no way to back out. Each draw's "best result" is also a bare count of matched numbers rather than the prize-aware best. The range check should ask about damaged rows the way the single-draw check does, and report each draw's best by prize.

Today CheckDrawRange loads the issue's tickets and turns the proper ones into masks. Anything that fails IsProperTicket is dropped without a word. Each DrawTally carries a `best` that is just the maximum of basic plus special matches, and DrawRangeText prints it as "中N个号码". That number ignores the prize levels. The driver used to guard filtering with a proper-tickets memo; that is moving to a damaged-rows question. CheckDraw is gaining an optional DamagedRowsQuestion that can keep, delete or refuse. The range check should follow the same model instead of keeping its own silent filter.

So the header takes a defaulted `const DamagedRowsQuestion& damaged = {}`, which keeps existing callers compiling. The source settles damaged rows before matching and deletes the rows the player lets go. A refusal returns nullopt, and the doc comment has to say so. Rows that are kept are still not matched. I drop `best` from DrawTally and derive it from the tally through BestResultOf, with a default BestResult passed to MatchedText when there is no result. Tests should pin down three things: a refusal yields nullopt and writes nothing, let-go rows are deleted, and kept damaged rows never reach the tally.